When another copy of the program corrects a product's 进货单价, a sale made here from the older figures still goes through. For a sold-out product the sale writes the same stock figures either way, so nothing it writes looks stale, yet its profit is reckoned at the old price. A post should be refused when any value the row was reckoned from has changed, not only the columns it writes. Once the grid is re-read, the sale should succeed at the new price. Also, reopening the same statement after a few writes should not re-read the whole table.

Today an edit's UPDATE checks the old values only of the columns it changes: `rowUnchanged(changed, …)` and `bindSnapshot(st, changed, …)`. That is enough when the new values come from nothing else. A sale does not work that way. It reckons 销售利润 from the row's 进货单价, and when the product is sold out its stock amount stays 0 whatever the price is. If another process reprices such a product, every column the sale writes still holds what this window read, so the guard passes and the stale profit is stored. What is missing is a way for the caller to name the columns its values were computed from, so they are checked as well.

I plan to add a call on the query, `RestOn(fields)`, made during an edit. It resolves each name to a column, refuses with an error when a name is not found, and keeps the columns in `restsOn_`. Post merges them with the changed columns, sorts them, removes duplicates, and uses that set for both the WHERE clause and the bound snapshot values. The SET part still binds only what changed. `restsOn_` must be cleared at every point where the edit buffer is reset: Edit, Append, Cancel, Post, opened, Close and applyUndoRow. Otherwise a stale list could carry over into the next row. On the caller's side, `storeRow` takes an optional `computedFrom` list and calls `RestOn` only for RowStart::Edit, because a new row has nothing to compare against.

The second part is the snapshot sharing. Right now the key includes the handle pointer and `changeStamp()`, so any write anywhere invalidates every shared snapshot. The map also holds snapshots weakly, so one lives only while some query still has it open. Closing a window and reopening it re-reads the whole table. I am moving this into the handle: a `SnapshotCache` keyed by statement text and parameters, tagged with a version from `TableVersions`. The version is that table's own when the statement is keyed and has a single select, and the whole store's otherwise. On Close, a query keeps its rows in the cache if the version is unchanged, or if the rows hold the whole table and few enough rows were written since. "Few enough" means at most 1000, or at most an eighth of the rows. An open that finds stale rows re-reads only the written rowids, using a binary search on the key to replace, insert or remove each one.

That patching is only correct if the rows really are the whole table in key order. So I track whether keys arrive ascending during the read, and require `dialect::wholeTableSelect(text)` to hold. An Append whose new key is not above the last key clears `wholeTable_`. Nothing is shared or kept while a transaction is open, and nothing is kept while rows are still unread or the connection is closed. The read hook also reports the single-row re-read, so tests that count reads can still see it.

With the global live-query set going away, the undo closures have to know another way whether their query still exists. They now capture a `weak_ptr` to a `life_` token. This probably needs a matching member in the header that lives exactly as long as the query.

The test should run the other copy as its own process to reprice a sold-out product. It then checks that a sale here is refused with the "modified by another window or program" message and that the store is byte-for-byte unchanged. After a refresh, the same sale should post and its profit should equal 销售金额 − 销售数量 × 7. The driver needs a `reprice` command for this.